The offline renderer has two problems. Loading a plugin fills stderr with the hosting library's narration, such as "Attempting to load VST: ...", which buries the tool's own one-line failure reports that scripts parse. Also, with the VST3 build, parameter values given with --set seem to be ignored, so the render does not match what was asked for. Stderr should carry only the tool's own messages, and --set should take effect in every format.

Today prepareSound applies the program first, then the --set values, with silent blocks after each. But the very first change reaches the plugin before it has processed any audio. The VST3 build appears to discard parameter changes made before its first processed block, so on that path --set is probably lost. I will call renderer.settle(settleSeconds) at the start of prepareSound, before the program is chosen. That way the plugin has run blocks before anything is sent to it. It costs another 0.3 s of silence that is not part of the score. Doing this inside prepareSound covers every format at one point, without special-casing VST3, and I will update the comment to give the reason. I still need to check that the render output does not include these pre-settle blocks.

For the noise, the hosting classes write through juce::Logger. A Logger subclass that drops every message, installed for the life of main, silences them. It goes right after ScopedJuceInitialiser_GUI so it covers every load, and its destructor removes itself from the logger slot. The tool's own failure lines must not go through juce::Logger, or they would vanish too; that needs checking. Tests should confirm that a failed load prints exactly one line on stderr, and that a --set value shows up in a VST3 render.